Importing a file that is really the Collection's own database, its log, or the log's index opens and closes a descriptor of it. On POSIX, that drops every lock this process holds on the file, a writer's locks among them. Such paths should be refused without being opened, with a clear error. Tests need to show that the process still holds its locks on the index afterwards.

The check of whether another process sees our locks on the "-shm" file lives inline in one backup test today. It forks a child that asks F_GETLK for lock bytes 120 through 128 and compares the holder with our pid. The integrity test now needs the same check after it tries to import the database, "-wal" and "-shm" paths. So I am moving that logic into the shared test helpers as a function that returns a bool, declared beside ReadBytes. It has to be a separate process, because F_GETLK in this process would not report our own locks.

I use fork plus _exit so the child closes nothing that belongs to the parent. The function returns false if fork fails or the child exits abnormally. The backup test then calls the helper, so its own fcntl include goes away and this file takes on fcntl and sys/wait. Tests should show the own-file refusal and that the locks survive it.